The text box dialog only sets the font, size, colour and bold/italic/underline/strike-out. The text object can already be vertical, aligned, and given line and letter spacing, but the dialog can neither show nor change any of this. Editing a text cannot reach these settings, and a new text cannot start with them. The dialog should offer vertical writing, upright one- or two-digit numbers inside vertical text, left/centre/right alignment, line spacing as a percentage, and letter spacing in points. It should open with an edited object's values and remember the last choices like the font settings. Each control should be named for screen readers.

TfrmTextBox today builds one tool bar row: font name combo, size spin box, colour button and the four style toggles. Under it sits the memo. readSettings and writeSettings keep those values, and the last text, in the Font section of the settings file. SetMemoFont loads an existing object's font before editing. Nothing in the dialog touches the typesetting that the model keeps in TextStyle, so an edit through the dialog cannot show or change direction, alignment or spacing.

I want the dialog to take and give a whole TextStyle, through a Typesetting getter and a SetTypesetting setter, mirroring the font pair. Then the edit command can probably seed the dialog from the object's Typesetting and write the result back after OK. That caller still needs a look; the command test expects one snapshot and the new style on the object. I am not putting these values into the first row, because it is already as wide as the font controls allow. Instead I add two short rows under it. One holds vertical, upright digits and the three alignment buttons. The other holds the line and letter spacing spin boxes with labels.

For alignment I use an exclusive QButtonGroup whose ids are the TTextAlignment values. checkedId maps straight to the enum and the buttons cannot both stay on. I still clamp checkedId with std::max(0, …) in case nothing is checked. In vertical text "left" really means top, so when the vertical toggle changes I rewrite the three tooltips, and I enable the upright-digits button only while vertical is on. Every new toggle goes through one addTextButton helper. It sets the object name, checkable state, text, tooltip and an accessible name equal to the visible label. Each spin box gets a QLabel buddy and the same accessible name.

Line spacing is a whole percentage in a QSpinBox, ranged by TextStyle::kMinLineSpacing and kMaxLineSpacing, in steps of 10. Letter spacing is stored in tenths of a point, but people think in points. So I show a QDoubleSpinBox with one decimal, ranged by the model limits divided by ten. I convert back with std::lround of the value times ten, so -2.5 becomes -25. Using the model's constants means the spin boxes do the clamping, and values out of range read from the file are fixed on the way in.

Persistence goes into its own TextBox section rather than Font: Vertical, Alignment, LineSpacing, LetterSpacing and UprightDigits. On reading, the alignment has to be checked. A stray number like 7 would find no button and leave the default, but I would rather check it before building the style: anything outside 0 through taCenter falls back to taLeftJustify. That bound assumes taCenter is the highest of the three values. Non-numeric spacing probably reads as the default 0 through ReadInteger. A too-small line spacing is raised by the spin box's minimum.

The tests should pin down several things. A fresh dialog gives a default TextStyle. Each button's accessible name equals its text, and each buddy's matches its label, with the Japanese captions checked directly. Upright digits starts disabled and is enabled by clicking vertical. Choosing centre unchecks left. Setting 400 clamps to the maximum and -2.5 pt yields -25. The values survive closing and reopening through the settings file. A damaged TextBox section (Alignment=7, LineSpacing=5, LetterSpacing=x) repairs to left alignment, the minimum spacing and zero.